Two call sites in the export CLI tests wrap the long `runExport(...)` call differently from how the project's formatter wants it. The break falls after the opening parenthesis instead of before the `=`. A formatting check or a reformat run therefore flags or rewrites these lines. The test file should match the formatter's output so formatting checks stay clean and diffs stay quiet.

In `diaryFiles_refusedByEveryCommand` and `forcedOverALink_replacesTheLinkOnly`, the `const Run run = runExport(...)` statements are too long for one line. They are currently split right after `runExport(`, with the argument list indented on the next line. The project's formatter, probably clang-format with its configured column limit and a "break before binary operators" style, prefers to break before the `=`. It then keeps the brace-initialised argument list on the call line and aligns any remaining argument, such as `output.path()`, under the call's continuation.

I'll just reflow both statements to that layout rather than shorten names or introduce locals. Restructuring would change more than is needed and could drift from what the formatter produces next time. Behaviour must not change. The argument lists, `command`, `target`, `--diary`, the diary path and `--force`, plus the working folder, stay exactly the same. No test needs adding; the existing ones should still pass and the formatter should leave the file untouched. Other long calls in the file may need the same treatment, so that is worth a look.